When attach formats the device, it removes a pending marker file from the store directory, but nothing makes that removal durable. If the machine crashes, the marker can reappear, and the next attach would treat the volume as unformatted and erase the user's files. Attach should guarantee the marker is gone for good before the volume is used.

In `Agent::attach`, after formatting succeeds, the code deletes the `pending` marker with `fs::remove` and prints "orvod: formatted the device as APFS". Deleting the file only changes the directory entry in memory. Until the directory itself is fsynced, a crash can roll the entry back and the marker returns. The next attach would then see the marker and reformat a volume that by then holds user data. The fix is to fsync `layout.store_dir` right after the remove and before the success message, so nothing is written to the volume until the marker's absence is on disk.

I'll add a small `sync_dir` helper next to `write_private`. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries fsync on EINTR, keeps errno before calling close, and reports the failure through `ErrorChain::from_errno`. Any failure aborts attach instead of going ahead. Fsyncing the marker file itself would not help, because it is being deleted. A test could check that attach stops when the directory fsync fails.